The command-line print can only write a PDF (print FILE --pdf OUT.pdf). Anyone printing returns in bulk or from scripts has to write the PDF and then send it to a printer by hand. Users want to print straight onto a system printer: a CUPS queue named on the command line, or the default printer when no name is given. A printer that does not exist should give a clear error.

Today print takes the file, a PDF path, the page list, the notes flag and a copy count. It draws the job's pages into that PDF and returns 1 when the file does not load, the PDF cannot be written or a page fails. I want a printer as an alternative destination. I will add a trailing std::optional<QString> printer that defaults to std::nullopt, so existing callers keep compiling and keep the PDF behaviour. An optional models the three cases cleanly. Nullopt means write a PDF. An empty string means the default printer. A name means that CUPS queue. A plain QString cannot tell "no printer" apart from "default printer".

The printer side should reuse the PrinterTarget helpers (systemPrinterNames, defaultPrinterName, selectSystemPrinter) rather than query QPrinterInfo itself. Loading the file also needs a shared helper so both destinations load the same way. The header comment and the usage text must say that --pdf and --printer are mutually exclusive. The failure list grows to include "no such printer" and "the document could not be started". Tests should pin down several things. An unknown queue exits 1 with a "there is no printer named" message that lists the printers. A missing default printer gets its own error. Passing both --pdf and --printer, or more than 99 copies, is a usage error (status 2). A private CUPS queue should actually receive the pages.